The updater plugin is still a stub. Its check, download and install commands fail at once with "updates are not available in this build." A real updater has to do network and file work, so it cannot answer on the spot. The shell must be able to run plugin commands that reply later, possibly from another thread. The webview should then get that answer, and meanwhile the UI should not block.

Today run_shell_command looks up a plain plugin command by the word after "plugin:" and the part after the bar. It calls the command synchronously and returns a CommandOutcome. The message handler sends that outcome back straight away. A command that has to wait on a download has no way to answer, short of blocking the main loop. So I want a second path. start_async_shell_command parses the command name the same way as the plain path and asks the registry for an asynchronous command with find_async. If there is none, it returns false, and the handler falls through to the synchronous path as before. If there is one, it gets the same ShellCall (command, args dumped with invalid UTF-8 replaced, view label) together with a reply callback.

The reply is produced lazily through a factory, so nothing pending is allocated for a plain command. The handler's factory wraps the reply in a shared PendingReply bound to the main context. That object can probably be answered from any thread, and it should not hold the view. The setup test helper should resolve asynchronous commands through a promise with a timeout. It should also pin the new no-public-key message.